The window thread can overwrite the client version URL and the page answer on the update context while an earlier client check is still reading them on another thread. That is a data race and can give torn or inconsistent values. Writes and reads of these two fields need to be serialized.

Today `CUpdateContext` exposes `clientVersionUrl` and `pageAnswer` as plain public strings. The window thread updates them through `SetClientVersionUrl` and `SetPageAnswer`, and a client check already running reads them directly, with nothing ordering the two. The context already has a `platform::CriticalSection lock`. It probably guards the update state more broadly, and taking it from the window thread could stall the UI behind a long check. So I'm adding a dedicated `std::mutex pageInputLock` for just these two fields and a comment saying what it covers. Readers should not hold the lock while they work. They get a `ReadPageInputs` call that copies both strings under the lock into a small `PageInputs` struct, so the URL and answer they see come from the same moment.

Writers have to take the lock as well. That means wrapping `SetClientVersionUrl` for the context field and locking inside `SetPageAnswer`. Test code that clears these fields should take it too. Every current direct read of the fields by the check still needs a look and should move to the snapshot. A test should pin down that a concurrent update and read never tear and that the snapshot keeps both values paired.